On a GNOME desktop, the app's window stays light when the user has picked dark mode in Settings. The page never learns that dark is wanted, so the web view cannot follow it, and it does not update when the user switches. Files that the user opens or saves from the app also never show up in the desktop's recently used files, so Open Recent and the file choosers have nothing from us to offer. Both should follow the desktop: dark when the user prefers dark, live as it changes, and opened designs listed among recent files.

Right now the GTK shell builds its web context and window without looking at the desktop's colour preference. GNOME keeps that choice in the `color-scheme` key of `org.gnome.desktop.interface`, and GTK 3 never reads it. So GTK's `gtk-application-prefer-dark-theme` stays as the theme left it, and the web view reports light to the page through `prefers-color-scheme`. I want to read that key once when the window opens, feed it into GTK's own dark preference, and listen on `changed::color-scheme` so a switch while the app runs applies straight away.

The key is not there on every desktop, and `g_settings_new` on a missing schema aborts. So first I look the schema up through the default schema source and check `g_settings_schema_has_key` before creating the settings object. If either is missing I do nothing, and GTK's settings and GTK_THEME decide as before. I also don't want to stomp on a user who already forces dark with GTK_THEME or their own settings. So I only write the property when the key says dark, or when I was the one who set it earlier. A static flag in the callback tracks that. Going back to "default" then clears my dark setting and never clears one I didn't make. The settings object is never freed. That is fine on the assumption that there is one window per process, and I'll note that assumption in a comment. I call this from `open_window` before `make_context` so the first paint is already right.

For recent files, the shared Shell is getting `note_recent_file` with a no-op default `note_recent_file_impl`, and `read_for_page` calls it after a successful read. The GTK override has to run on the UI thread, since callers may be on any thread, so I `dispatch` the work. It turns the path into a URI with `g_filename_to_uri` and drops it if that fails. Then it adds the entry through `gtk_recent_manager_add_full` with mime type text/markdown, app name `kRecentAppName` and exec "tarvio %f". Using the name constant means Open Recent can filter on our own entries. The header needs the override declared and the constant defined.

For tests, the FakeShell records paths in `recent`. A test should check that a successful `read_for_page` notes the path once, in order, and that a failed read notes nothing and leaves the file not allowed. The colour-scheme code depends on the live desktop, so I'll check it by hand: toggle dark in GNOME while the app runs, and confirm that a desktop without the key still starts.